The message clock costs too much CPU when read timings are jittery. Every closed read triggers a full refit, and when no line fits all reads that refit runs several solves in a row. I want jittery streams to be much cheaper to track, while the arrival estimates stay about as good. Sharp, jitter-free fits should still sharpen with every read.

Today closeRead() calls fit() after every read. fit() first solves NewestEarliest at margin 0. If that fails, it solves WidestMargin, sets allowed to twice that margin (capped at 0), and then solves both NewestEarliest and NewestLatest at that allowance. So under steady jitter every read pays for four solves. Each solve also starts from TightReads reads on each side of the last line, so I am lowering TightReads from 6 to 4. I should check that the estimates do not get worse from that.

My plan is to remember in m_jittered that the last fit found no line within every read's bounds, and to keep its margin in m_margin and its time in m_fittedAt. While the clock is jittered, closeRead() skips fit() if the new read agrees with the fit within the miss it already allows and less than RefitMicros has passed. Once fit() does run in that state, it goes straight to WidestMargin and uses that line as both earliest and latest. This replaces the relaxed brackets, which only cost more solves. If the widest margin turns out non-negative, I clear the flag and solve both brackets at 0 as before. restart() must clear the flag as well. In agrees(), a read whose after is Unknown is checked only on its latest side. Tests should check four things: a jittered stream does not refit on reads that agree until 2 s have passed; a read that misses by more forces a refit; a sharp fit still refits on every read; and recovery from jitter brings back the two-bracket mean.